The statistics overlay on a time-history plot and on a load-distribution plot is computed twice, in two places that are near copies of each other. Both work out how many points remain after the skips, print the punt message and switch the overlay off when none are left, take the forward-trapezoid time average of each curve, and place the first text line by stats_location. Any fix to one copy can easily miss the other. The two overlays should share this logic so they always behave alike, with no change to what either one draws or prints.

Today draw_loaddist computes n from plot_npts minus skip_end and skip_begin. When n is below 1 it writes msg::OVERLAY_PUNTED to unit 6, sets stats_overlay to 0 and returns. Otherwise it slices the time span from plot_x, seeds mean with v[0], calls stats::CalcForwardTrapz for each curve, and works out the text Y from legend_height, plot_height and y_axis, choosing by stats_location 3, 2, or anything else. stats_overlay in the time-history drawing does the same steps, but it reads v out of plot_y through plot_maxpts instead of through plot_arrays().y. That duplication is the problem.

I am moving the three pieces into detail helpers placed beside pen: overlay_points, overlay_mean and overlay_text_y. I am not building one shared overlay routine, because the two callers really differ after the mean. The time history draws a single curve with pen 12. The load distribution loops over nbca curves, also finds hi and lo, and fills dp.loaddist_stats. overlay_points keeps the side effect of printing the message and clearing stats_overlay, so it takes a non-const PlotState, and callers just return when it gives 0. overlay_mean takes the curve index and n and reads through plot_arrays().y at skip_begin + 1. This matches how draw_loaddist already builds v. For stats_overlay I pass k, which is 1 or icomp. That still needs a check: the y accessor must match the plot_y offset of (k-1)*plot_maxpts + skip_begin, or that overlay's mean would shift. The single-point comment moves with the seed of v[0].

draw_loaddist still builds its own v for the amplitude work. It no longer needs the time span or messages.hpp, but the helper's file must include that header. The header declares all three helpers. Tests should pin down the punt when skips consume every point, with one message and the overlay cleared. They should also check that the mean equals the old value for a single point and for several, that the text Y is right for each stats_location, and that the time-history overlay's mean is unchanged for a multi-component plot.